Several data test files each carry their own copies of the same small helpers: reading a file into a byte string, writing a byte string to a file, the fixture setup that points BaseDir and both settings stores into a temporary folder, and the field-by-field code that appends a card to a card base table. The copies have started to drift. One returns an empty string on an unreadable file and another returns a marker, and only one checks the write count. All the data tests should share one set of helpers, so that the copies stop drifting and new tests can reuse them.

In the card base JSON test file there is an anonymous-namespace ReadBytes that returns an empty string when the file cannot be opened, and a WriteBytes that asserts the open succeeded but never checks how many bytes QFile::write reported. The data module test has the same two functions word for word. The deck test header has ReadFileBytes and WriteFileBytes. Its reader returns "<unreadable>" on failure, and its writer checks the open with the path in the message and asserts the written size. On top of that, the data module test and the deck test header each have a fixture with the same SetUp and TearDown: a QTemporaryDir, QSettings paths for user and system scope, ResetSettings, and BaseDir saved and restored. Each also has its own loop that sets card base fields by name.

I want a single shared header, DataTestSupport.h, in a datatest namespace. It holds the two file helpers, a DataFolderFixture with DataPath and CardBasePath, a W helper, and AppendCard that takes a TCard plus a CostValue. Each test file then includes it and says using namespace datatest. For this file the change is small. I drop the local ReadBytes and WriteBytes and call ReadFileBytes and WriteFileBytes at the six call sites: comparing the tool's export with the source JSON, loading the built table, feeding CardBaseFromJson, reading the built cds for the pack file, and writing cards.json and bad.json.

I could keep the old local names as thin wrappers, but that leaves two spellings of one helper. I am taking the deck header's names because they are more descriptive and already in use.

The shared reader's failure behaviour matters here. In BuiltCardBaseExportsBackToItsSource, an unreadable source file would earlier compare against an empty string. If the shared reader returns the deck header's marker, then an empty export can no longer match by accident, which is a small improvement. I need to check which failure value the shared reader actually returns and make sure no test here relies on the empty result. The test already skips when the source or the built base is missing, so this should not arise. The shared writer also probably asserts the byte count. It must stay usable from void helpers and test bodies, because ASSERT_* only works in void-returning functions.

The other callers move too. DataModuleTest derives from DataFolderFixture and keeps its extra TearDown, which first calls the base TearDown and then points the settings paths at "none". The decktest DataFixture also derives from DataFolderFixture, resetting D before it calls the base TearDown, and its card loop builds a TCard for AppendCard. In the data module test, CardBasePacket uses AppendCard with ++n as CostValue. It is worth checking that AppendCard sets only the non-empty MtgEncID, as both old loops did.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helpers behave like the copies they replace: the export round-trip, the import into a folder that does not exist yet, the pack-file base, and the refused-card message.